Callers of the engine reach operations through the reader's entry point, and each one has to call a writer install routine before writes, locks or builds behave properly. A missed install fails silently. Callers should get one entry point that always has the writer in place, with no setup step.

Right now TerminalBuildWindow::RunPosted drains posted_ and, for each file, calls engine::read::Operation with kOpBuildEvent, the function declared in operation_entry.h. It then keeps the first nonzero errors.error. Build events are write-side work, so whether they actually run depends on the process having called something like InstallWriter or InstallRecordWriting earlier. The other callers show the same dependency: tests call an install at the top, DemoTableWriter installs in its constructor, and the bench installs in main. This window has no such call of its own, so it relies on whoever set up the process.

I'm switching it to engine::entry::Operation from engine/entry/entry.h. That entry point is meant to have the writer already wired in, so the install calls can go away everywhere. I'd rather not add an install call here, since that keeps the ordering trap. The loop, the first_error handling and the trailing newline stay the same. BuildProgressWindow and the tests need the same change, and CheckFile callers move to entry::CheckFile. A test should run a build event through this window in a process that never installs a writer and check that the file comes out built.